When standard output is full or closed and the input is empty, a lost write must still be reported. Nothing is echoed then, and only the prompt is written. The program should print "write error on standard output" and exit with status 2, not pass for success.

The test ALostWriteIsReportedNotPassedForSuccess runs Out::full and Out::closed, with and without the ticking interruption, and always sends "abc\n". That input makes output happen while the run is going, so a failing write probably shows up early. The case it misses is empty input. There the prompt alone sits in stdio's buffer, and the only write that can fail is the final flush at exit. If the exit path ignores what that flush returns, the session would end with status 0 and no message. The exit path needs a look to confirm that the result of the last flush or close feeds into the error report.

I am making input a third loop dimension over "abc\n" and "", rather than writing a separate test. This keeps every combination of output state and interruption covered for both inputs. Because the assertions now run inside three nested loops, I am adding the input to the failure message with PrintToString, so a failure shows which case broke. The test should pin down the exact text "write error on standard output\n" on stderr and status 2 for every combination.